After a customer leaves, the client starts the home-reset unit and waits for systemd to report that its job ended. On a freshly started client that report is never heard. The wait always runs to its two-minute limit and counts as a failure, even when the reset finished at once. If listening for the report cannot be set up at all, nothing says so. The client should notice the job's real end, fail at once with a clear message when it cannot listen, and take its time limit from a clock the desktop-clearing code controls, so tests can check it without waiting.

Today `HomeResetUnit::start` connects to systemd's `JobRemoved` signal through a slot with typed arguments (`uint`, `QDBusObjectPath`, `QString`, `QString`) and ignores what `bus.connect` returns. QtDBus refuses a slot whose argument types it has not registered yet. In a fresh client nothing has registered `QDBusObjectPath`, so the connection quietly fails and `jobRemoved` is never called. The only way the wait can end is the single-shot `QTimer` the constructor sets to `kLongest`. So each reset is reported as "did not end in time", and the desktop is held back for those minutes.

I'll take the whole `QDBusMessage` in the slot and read the arguments myself. The unit name is at index 2 and the result at index 3. I'll use `QVariantList::value` so that a short or odd message gives empty strings and matches nothing, rather than crashing. Registering the metatype up front would also work, but it depends on something happening elsewhere before `start`. Taking the raw message does not. I'll also check the return of `bus.connect` and call `finish(false, …)` with the bus's last error, so a failed subscription is reported straight away instead of posing as a slow job.

For the deadline I'll drop the owned `QTimer`. Instead the object takes a `DesktopClock`, which defaults to `steadyMs`. `start` stores `clock_() + kLongest` in milliseconds, and a public `tick()` finishes with the same "did not end in time" message once `waiting_` holds and the clock has reached the deadline. This lets a test drive time with a fake clock, and the `CleanDesktop` that owns this unit can run one heartbeat for both its retry and this deadline. So `CleanDesktop` must pass its clock in and call `reset_.tick()` from its beat. Its beat has to be running while a reset waits. `finish` no longer stops a timer. Clearing `waiting_` is enough, because `tick` checks it. A `running()` accessor helps callers decide whether to keep ticking.

Edge cases: the deadline is now set before the connection check rather than only after a successful `StartUnit` reply. That is harmless, because every early failure calls `finish`, which clears `waiting_`, so a later `tick` does nothing. A `JobRemoved` for another unit is ignored. A result other than "done" counts as failure and carries the result text. `finish` stays idempotent, so a job ending at the same moment as the deadline emits `ended` only once. The header loses its `QDBusObjectPath` include and `QTimer` forward declaration and gains `DesktopClock`.

A test should pin down a few things. Feeding `jobRemoved` a message for this unit with result "done" yields `ended(true, …)`, and one for a different unit yields nothing. With a fake clock, `tick` stays silent just before the deadline and reports failure at it, and `tick` after `finish` emits nothing more. Ideally a test would also show, on a real bus, that a fresh connection actually receives the signal.